When the download watchdog has to shed downloads and several downloads of the busiest client look equally slow (for example, each acknowledged nothing over the last second), which one is dropped is effectively arbitrary. A reader whose window opens in bursts can show zero rate at that moment even though it has been making progress. Ties on rate should go against the download that has had the least, so a bursty but progressing reader is not dropped in place of a truly stalled one.

The shedding loop in Watchdog picks, among downloads of clients holding two or more, the one whose client holds the most, and within that client the one with the lowest `rate`. The comparison is a strict less-than on rate alone, so when two candidates have equal rate the first one met in the scan stays as `shed`. A bursty reader can report nothing over a one-second window just like a stalled one, so equal rates are common exactly in the case we care about. I want a secondary key: the download that has had least acknowledged. Each entry already carries `windowAcked`, so comparing the pair of `rate` and `windowAcked` lexicographically gives that tiebreak cheaply, and `std::pair` with `<utility>` keeps the condition readable. The "holds more" branch and the rule never to shed a client's only download stay as they are.

The header comment describing the policy needs to say this too. A test should set up one client with several downloads of equal rate but different acknowledged amounts and check that the least-acknowledged one is evicted, and that an unequal rate still decides first.